The program refuses to start on a Wayland desktop that has no X server. Today it always asks the GUI toolkit for X11 unless the user has chosen a window system. When no X server answers, the toolkit aborts the process with advice that does not help. I want X11 kept wherever an X server answers, with a fallback to Wayland when only a Wayland compositor is reachable. When nothing can be reached, the program should say which displays it tried and exit cleanly with status 1. Window positions saved under Wayland must not move windows at the next X11 start.

Today `RuntimeToolkitArguments` copies the program's arguments. Unless `QT_QPA_PLATFORM` is set or a `-platform`/`--platform` argument is present, it inserts `-platform xcb` after the program name. The reason is given in a comment: the program places its own windows and reads Ctrl and Alt globally, and a Wayland client can do neither. So XWayland was assumed. On a desktop without XWayland or with no `DISPLAY`, the toolkit then cannot open xcb and aborts. Nothing in our code sees this coming.

The decision has to be made from what is actually reachable, before `QApplication` exists. I will put the checks behind a small `DisplayProbe` interface: whether an X server answers, whether a Wayland compositor answers, and whether the Wayland plugin is installed. `RuntimeToolkitArguments` then becomes a pure function of the arguments, the environment and the probe, which I can test with a fake. It returns the arguments, or a failure line instead of them. X11 stays first because of the placement and modifier needs. `DISPLAY` can be overridden by a `-display` argument. Wayland is chosen only when `WAYLAND_DISPLAY` is set, its socket answers (a name under `XDG_RUNTIME_DIR` or a full path) and the plugin exists.

The real probe keeps the X connection that answered open until `Release`, which I call right after the toolkit connects. Otherwise an X server whose only client was the probe could reset in between. A user's choice is still honoured. But if every platform it names is X11 or Wayland and none is reachable, that is a failure too. The user's choice probably can list more than one; I'll need to check how the toolkit separates them. The `Runtime` constructor prints the failure to stderr and exits with status 1 before anything else runs.

Under Wayland, `Window::StandsWherePlaced` cannot compare geometry, because the client is never told where its windows stand. It should report true so the last placement is what gets saved.

Tests with a fake probe should cover:
- X answering;
- only Wayland answering, with and without the plugin;
- an unset or dead `WAYLAND_DISPLAY`;
- a `-display` override;
- one- and two-dash `-platform`;
- a user choice that can't be reached;
- failure text naming every display tried.